The command-line tool that beamforms a raw photoacoustic image takes an input image with -i and writes its result with -o. It does not stop the user from naming the input as the output. That can happen through the identical path, a different spelling of it, or a link to it. In that case the result is saved over the raw data and the raw data is lost. The tool should refuse such an output before it reads or processes anything, and leave the input file byte for byte as it was.

At the moment parseInput handles the inputImage argument first. If the argument is there, it loads the image with IOUtil::LoadFirstAs, checks that it is an image, and calls CheckPitchAndTimeStep. Only after that does it read the output path and call CheckOutputIsNoFolder. Nothing compares the output with the input, so "-o" pointing at the input is accepted, and the later save writes over the raw data. Comparing the path strings would catch only the identical spelling. A relative or dotted spelling, or a link, would still slip through.

I'll use vexa::CheckOutputIsNoInput from vexaFileIdentity.h. The other changes in the project show it being introduced: it compares files by what they are, not by how their paths are spelt. I'll pass the output path and a list holding only the input path. I also reorder parseInput so that the input argument is pulled out as a string first, with the "No input image given." throw kept. The output path is then checked against it, CheckOutputIsNoFolder still runs, and only after both checks is the image loaded. I want the refusal to come before any reading, not after. Loading first would do needless work and print "Reading input image..." before the error. I keep the loading messages and the not-an-image error as they are, only using the new local path variable.

A test should run the tool with the output given in each of the input's spellings. For each one it should check that the exit is a refusal and that the input bytes are unchanged. It should also check that the verbose "Reading input image" message never appears on stderr, which proves the refusal comes before the load.